The headless driver fills its composed screen by asking the window layer above it for the desktop colour (GetSysColor(COLOR_BACKGROUND)). A driver should not reach back up into that layer. It should be given the desktop colour when it is made. The system-colour table must still report the same desktop colour, so the two never drift apart.

Today the system-colour table holds the desktop entry, COLOR_BACKGROUND, as a literal RGB(58, 110, 165). HeadlessDriver::ComposeScreen fills screen_ with PixelFromColor(GetSysColor(COLOR_BACKGROUND)), which makes the driver depend on the user layer that sits above it. I want the colour to live once in the quill driver header as a constexpr COLORREF. The headless driver takes it as a constructor argument, with that constant as the default, and stores it in desktopColour_. The sys-colour table then refers to the same constant instead of repeating the RGB values, so this file needs to include quill/driver.h. Copying the literal into both places would work for now but invites drift later.

The value has to stay exactly red 58, green 110, blue 165, which as a COLORREF is 0x00A56E3A. A test should pin two things. GetSysColor(COLOR_BACKGROUND) should still return that value. A HeadlessDriver built with a different colour should compose an empty screen in that colour.